A page built from what a read form gave can carry a content-security policy in the form the read form holds it, under a held attribute rather than http-equiv. Such a policy still reaches the engine. It should be kept out, like the page's own policies.

Today the element filter drops a meta element only when its http-equiv attribute, trimmed and lowercased, is "refresh" or one of PAGE_POLICIES. A meta that holds its policy under the held-equiv attribute has no http-equiv, so it passes through and the engine is handed it. That policy could refuse more than the program's own and blank the page, just as a plain one could. I read the held attribute the same way, trimmed and lowercased, and drop the element when that value is in PAGE_POLICIES. I match the held value only against the policies, as the comment's scope covers, and do not match it against refresh. I extend the comment to say why. The attribute's name comes from the engine markup side, so the filter and the writer of held attributes agree on it.

For the test, I extend the existing row that already mixes several policy spellings. It gets a meta carrying data-app-mrvk-http-equiv set to "Content-Security-Policy" with a font-src policy, in mixed case, placed before the viewport meta. The expected output must still be only the viewport meta and the title, and the expected policy list must stay "data:". This shows the held policy is neither kept in the page nor merged into what the engine receives. The reason for the attribute's odd prefix is unclear from here.